When the Matroska projection writer remuxes a file, the output tracks lose their default flags, so players may not pick any track by default. The first video, audio and subtitle track should each play by default, the way ffmpeg marks them itself.

Today writeMatroskaProjection builds each output stream from the source stream. It copies the frame rates and the metadata dictionary, then adds spherical side data to the first video stream when none is tagged yet. It never sets stream->disposition. Because the muxer writes only the flags it is given, a stream copy ends up with no default flag on any track. I want to carry the source disposition across first, so that flags such as forced or comment survive. Then I OR in AV_DISPOSITION_DEFAULT when no earlier input stream has the same codec_type.

I loop over input->streams up to index i rather than keep a set of types already seen. The stream count is small, and the loop keeps the logic local. I OR the flag in rather than replace it. That means a source track that already carries the default flag, even one that is not first of its kind, keeps it. A test should remux a file with two audio tracks and check the output: the first video and first audio track carry the default flag, and the second audio track has it only if its source did.